The 50 Hz delay and sound timers read the virtual clock on every instruction. They should read it only at the first instruction of a frame and every 32 instructions within a frame, as a frame loop would. The XO voice tests still assume per-instruction clock checks and need to match the new timing.

In the XO tests, VoicePlaysWhileTheSoundTimerRuns and PatternAndPitchChangeWhileTheMixerRuns move the clock with advance(20) and then call step() or step(2), expecting the sound timer to drop right away. Once the timers look at the clock only at a frame's first instruction and every 32 instructions, that expectation breaks. chip8.chip_currenttick is no longer 0 after earlier steps, so the next instruction is probably not a sampling point, and the timer would not step there. The shared helper header gains next_frame(ms), which advances the clock and resets chip_currenttick to 0, the way a real frame loop starts a new frame after its wait. I switch these calls to next_frame rather than stepping 32 instructions to reach a sampling point, because that mirrors the real loop.

The mixer test also relies on this: its repeated step(3) and step(2) between clock moves would otherwise miss the timer step. The fixture's reset now calls chip8host_resetstate, which XO tests probably inherit. The tests should still pin the sound timer dropping to 1 and then 0, with the pattern voice stopping together with it.